Today the only way to produce a frame is to hand the encoder the whole payload and a buffer big enough for header, payload and optional tag. Senders of large untagged payloads, such as a module replying with bulk data, have to copy the payload into that buffer first. They need a way to write just the header for a payload they send separately, with the same length and size checks as a full frame.

Right now encodeFrame does everything in one pass. It checks the payload against kMaxPayload, sets payloadLength and flags, and writes magic, version, the header fields and a padding byte. Then it appends the payload with the same ByteWriter and, when tagKey is given, computes the tag over signedSize, which it takes from w.size(). I want the header-writing part exposed separately. So I'll pull the length check and header serialisation into encodeHeader(header, payloadLength, out), which returns the writer's size or 0 if out is too small or the length is too long. The header comment promises it returns kHeaderSize, the 32 bytes.

encodeFrame keeps its behaviour. It sets flags from tagKey, calls encodeHeader, and returns 0 on failure. It then writes the payload through a fresh ByteWriter on out.subspan(kHeaderSize), so signedSize has to become kHeaderSize plus payload.size() instead of w.size(). That relies on the header being exactly kHeaderSize, and a test should pin that down. encodeHeader never sets flags itself; the caller's header value is written as passed. The header declaration and its doc comment need adding too.

Tests should check three things. encodeFrame output stays byte-identical for tagged and untagged frames. encodeHeader returns kHeaderSize and bytes equal to encodeFrame's prefix. It returns 0 for an oversize length and for a short buffer.